In a smart exact cut, only the video between the re-encoded head and end is copied byte for byte by the program. The checked audio and subtitle streams are cut by ffmpeg in a separate pass over the whole span, and a final ffmpeg run muxes everything together. Those streams should be carried the same way as the video: their packets copied untouched between the ends, with only short pieces at each end written by ffmpeg, all under the source's own PIDs. Where the source's streams cannot be matched one for one, the cut should fall back as it does today.

Today `ExactCutBlock` builds each exact cut from several lines. `SmartEncodeLine` runs once for the head and once for the end. A `TransportCopyLine` copies only `transport.videoPid` from the copy keyframe's byte. When `checked.otherMaps` is not empty, a `SmartAudioLine` cuts every other checked stream from `FirstShown(plan)` to `cut.out` in one ffmpeg run. A `SmartMuxLine` then joins the pieces and that audio file into the cut file, moved by `begins - firstShown`. So the other streams never go through the byte copy. They are probably re-muxed by ffmpeg over the whole cut, which costs a full pass and does not keep the source's packets or PIDs for them. `CheckedStreams` holds them only as a ready-made " -map 0:2 -map 0:3" string, which cannot be matched to PIDs.

I want the program's transport copy to carry every kept stream. `CheckedStreams` will hold the other maps as a vector in table order, matching the video vector. A `TransportCut` takes the video PID followed by `transport.otherPids`, plus the copy range for the video and the per-stream spans for the others. Those spans come from the lookup side as `facts.streamSpans[i]`, one `CopiedStream` per other stream with its pid and `fromPts`/`toPts`. Each other stream then needs its own head piece from `firstShown` up to its copy's `fromPts`, and its own end piece from `toPts` to `cut.out`. The video's head and end frame runs join them in `PieceRun`s, and a single `SmartPieceLine` writes them all. The transport copy puts the first pieces, the copied packets and the last pieces into the cut file itself, so both the separate audio line and the mux line go away. The time shift moves into `joined.moveMicroseconds`.

I could keep the audio line and only add the audio PIDs to the mux. But that still decodes and re-muxes the whole span, and it would leave the audio's timing at the joins out of step with copied video. Sharing the one copy keeps every stream's packets from the same bytes.

The matching must be exact, because spans, maps and PIDs are paired by index. `FileFallback` therefore returns `ProgramIds` when `otherPids.size()` differs from `checked.others.size()`, as well as in the cases it already handles. Per cut, `plannable` additionally requires that a span list exists for cut `i` and that its size equals the others count. Otherwise the cut falls back with `NoPlan`. In `ExactCutBlock` the loop still stops at the shorter of the two lists, and the caller passes an empty span when the cut has none. An other-stream piece no longer than `2 * kFrameTimeSlackUs` is skipped, since a gap within frame slack is nothing to encode. A run with neither video frames nor other pieces produces no line at all. When there is no copy (`copyFrom` empty), the transport line still gets the pieces, with no video range and no other spans.

Costs change shape. The piece line costs the summed video encode cost plus a fixed `kStreamPieceCost`. The copy costs `kProgramCopyCost` times the cut's length from `firstShown` to `cut.out`, and its seconds field is now 0. `FirstShown` is still needed here, and probably also by the lookup that builds the spans, so it has to live somewhere shared. `MultiplexerTakes` must now also check every other PID.

A test should build a cut as the Trim page does, from the lookup through the box's lines to the program's copy, on samples with audio. It should check that the cut file keeps the source's PIDs for every stream, and that the copied audio packets hash equal to the source's. It should also cover the two fallback cases: an unequal PID count and a missing span list.